When recorded audio begins, or resumes after a gap that the encoder pads with silence, the sound jumps straight from silence to full level. That step is a click. The AAC encoder rings on it and overshoots past full scale, so the output clips audibly even when the input level is modest. Sound that starts out of silence, whether at the very beginning or after a padded gap, should rise smoothly over a few milliseconds instead of setting in at once.

Right now the audio path in FFmpegSegmentEncoder::Pipeline puts incoming samples into audioFifo unchanged. If the new buffer starts later than expected by more than the slack, it pads with zeros and then appends the samples. If it starts earlier, it trims the front. In the padding case the first non-silent sample comes in at full amplitude right after silence. The very first buffer has the same problem, since slack is 0 there and nothing precedes it. I want a short linear ramp of 20 ms, which is kAudioSampleRate / 50 frames. This is the same figure the sound mixer now uses for its own fade-in. I'll keep a per-pipeline counter of fade-in frames already done. It starts "complete", gets reset to 0 when we pad a gap or take the first buffer, and is applied across buffers until it reaches the full length. That way a ramp that spans several small buffers continues correctly.

The counter counts frames, not samples. Every sample in a frame gets the same factor, and the counter only advances after the last channel of that frame. A trim (input arriving early) does not restart the fade, because no silence was inserted there. Slight overlaps within slack must not reset it either, or steady audio would keep dipping. Tests should check that the first output frames after a start and after a padded gap rise from zero. They should also check that audio continuing within slack passes through unscaled.